Several test helpers each carry their own copy of a class that redirects g_console to a temporary file and reads it back. The copies have drifted: different method names, and most restore stdout rather than whatever was active before. The wav test helpers should rely on one shared capture helper instead.

The testwav helper header defines its own Console class. It saves g_console, points it at a std::tmpfile, and restores the saved stream on destruction. text() rewinds the file and reads it back one character at a time. The reverb and run-setup helpers each hold near-identical copies, but those reset to stdout, so a nested capture would lose the outer one. The TempDirTest file has yet another copy that adds Take(). The cuesheet tests already share a capture header. I am moving that header to tests/console_capture.h and making it the single version. It saves and restores the previous g_console, with saved_ declared first so initialisation order matches declaration order. Text() becomes const, and it gains Take() for the TempDirTest users.

Here I include the shared header and replace the class with an alias, using Console = ::ConsoleCapture, so declarations inside namespace testwav keep compiling. One catch is that the shared method is Text(), not text(). Call sites of the old lowercase name probably need renaming, and that still needs a look. Copying and assignment are deleted on the shared class, so any test that copies a Console has to change too. A test should check that nested captures restore the outer stream, and that Take() empties what it returns.